The desktop notification sent when a conversion batch ends is hardcoded in English: both the title and the "N files converted, N failed, N canceled" summary. With the rest of the interface becoming translatable, this notification should go through the translation system too, under its own context. The count of converted files should use proper plural forms so that other languages read correctly, not just English.

Today DesktopNotifier::Summary builds its text from a QStringLiteral template and picks "file" or "files" with a ternary on completed == 1. That English-only plural choice cannot work in languages with other plural rules. BatchEnded also passes the title "Kelvora: the batch has ended" as a literal. Neither string reaches the translation catalogue. The other UI strings are moving to QCoreApplication::translate with short contexts such as "Window", "Batch" and "Session", so I use a "Notifier" context here, and I include QCoreApplication because this class is not a widget and has no tr of its own in reach.

For the plural I use translate with the %n form and pass completed as the count, so the catalogue can supply the right forms. I keep a separate "1 file converted" source string for the singular, the same way SessionKeeper handles its restore question. That gives translators a clean singular and English output that stays identical. The summary becomes "%1, %2 failed, %3 canceled", where %1 is the already-translated converted phrase. The failed and canceled counts are still plain numbers with no plural handling, which I accept for now. The app name, the icon hint names and the expiry stay untranslated. A test should check that Summary, with no translator installed, still returns exactly the old English for completed values of 0, 1 and 2. It probably also needs to check that the lupdate extraction picks up the new strings.